Spoken durations always use the plural, so a screen reader announces "1 hours" or "1 minutes, 0 seconds", and pitch changes come out as "Pitch +1 semitones". That sounds wrong to listeners. A single unit should be spoken in the singular. In French, 0 and 1 both take the singular ("0 seconde"), so the wording should follow that rule when French is the active language.

Right now BuildSpokenDuration picks one of three whole format strings, such as "Duration: %d hours, %d minutes, %d seconds", based only on whether hours or minutes are nonzero. The count of each unit never affects its wording. Adding singular variants of those whole strings would multiply out to every combination of three units, and translators would need all of them. I'd rather build each unit separately. A small helper takes a count plus singular and plural msgids and chooses between them. The French rule is n <= 1, and every other language uses n == 1. The parts then join under a single "Duration: %s". This keeps the existing choice of which units appear: hours only at one or more, and minutes whenever hours are shown or minutes are nonzero. The pitch announcement has the same problem, so I'll drop a trailing 's' from the unit suffix when the rounded value's magnitude is 1.

The English tests need updating to cover a mix of singular and plural units, such as 7261 seconds giving "2 hours, 1 minute, 1 second". A French block should check 0.5 seconds giving "0 seconde", which confirms truncation and the zero-as-singular rule. It should reset the language to English afterwards. The French catalogue probably needs the new msgids added.